The per-kind count that KindInfo reports is named `slots`, but every caller uses it as the number of records of that kind. Loops over scan lists, DTMF memories, tone pairs, decode and TX codes and MSK tables all stop at it, and datCh::HasEntry treats it as the upper bound on a valid index. "Slots" suggests storage capacity rather than a count of records, which makes the normalisation and name-writing code harder to read and check. The field should have a name that says it counts entries, with no change in behaviour.

Today every record-walking loop has the form `i < KindInfo(kind).slots`. In NormalizeDecodeTable it drives LoadRecord plus a byte copy of `DecodeEntrySize` per index. In NormalizeTxCodes and NormalizeListEntries it drives Reassert over fixed-stride regions. The header normaliser uses it to find the first non-empty scan list and DTMF memory, and WriteNames/WriteCodes use it to fill placeholder text. datCh::HasEntry uses the same value as an exclusive upper bound on `index`. So the number already means "how many entries of this kind exist", and the name `slots` reads like capacity, which is the mismatch. I want the name to match what callers do with it, so the field becomes `entries`.

I am renaming the field outright rather than adding a second name next to the old one. Two names for one number invite drift. A straight rename lets the compiler flag every remaining use, so none can be missed. That means changing the struct returned by KindInfo, which still needs a look, and then every `.slots` reader: this file's normalisers, the header normaliser, the name and code writers, and HasEntry. I will also search the rest of the project for stragglers. The value each kind reports stays exactly as it is, and no bound changes: loops stay `<` and HasEntry keeps `index >= 0 && index < ...`.

Since nothing should behave differently, tests should pin the existing behaviour. Normalising and writing a default image for both five-tone and two-tone models should give byte-identical output before and after the rename. HasEntry should return true for index `entries - 1` and false for `entries` and for -1, for every kind.